Today the preferences cannot be saved at all whenever the stored text is longer than the 512-byte entry, even when what makes it too long is only the Server, Port and IP that the last server reported. The user's own settings should still be saved, with that server data cut down to fit. A failed write should never damage the old files, and the client should stop leaving a plain preferences.prefspak beside preferences.prefs.

SavePreferences builds one preference text from all items and refuses the whole save when it exceeds the entry, leaving preferences.prefs untouched and returning false. That is fine for the user's own values, but the Names Server, Port and IP come from \information and are outside the user's control. A long report therefore blocks every later save of real settings. PreferenceTextLength only yields a length, and it probably rebuilds the layout by hand with NumberText, which can drift from what the preference writer really emits. I plan to mark the three reported items and to build the text through the real pref writer. When the text is too long, the reported values get cut until it fits, and false comes back only when the user's values alone overflow. PreferenceText gives the text itself and that result, replacing PreferenceTextLength.

Each file is also written under a temporary name and swapped in only once it is complete, so no plain prefspak stage is left behind. Tests use a TextLength helper. They pin the exact limit, the overflow by one byte more than the reported room, and several long-report mixes, including empty fields, where every user setting survives. They also check that start.prefs is still written.